Typing in the skinned chapter editor feels sluggish next to a plain edit box. Each keystroke repaints the whole skinned frame, copies the whole box into the window's composite image, and rebuilds the text-colour brush from the full veil, even though only a line or two changed. Typing should feel as quick as in a bare edit box, with no change to how the box looks.

Today the subclassed edit's WM_PAINT calls PaintEditFrame unconditionally, so the frame bitmap is blitted to the window on every keystroke. After the default paint, CommitToWindowCache copies the edit's entire client area into the composite. EditColorBrush runs on every paint, and each time it deletes the pattern brush and makes a new one from a full copy of the veil. The cost grows with the box's size, not with the amount of text that changed. My plan is to let PaintEditFrame skip drawing when the frame on screen is already the kept one for the same look and place. A frameShown flag tracks this. It is set after a draw and cleared on show, move, size, enable, style change and focus change, since any of these can hide the frame or change its look.

For the commit, I read GetUpdateRect before calling the default proc and copy only that rectangle into the composite through a new CommitPartToWindowCache, clipped to the client area. If the edit has child windows, or the update rect is empty, I fall back to the whole commit, because a partial copy could miss what the children drew. For the brush, I count veil compositions and keep the brush while its version matches. A scratch veil, one not kept on the edit, still gets a fresh brush every time. A benchmark should type into the chapter box and into a bare edit box alongside it, taking turns, and compare the two. It should also confirm that the frame reappears after a focus change or a move.